ZIP archives whose members are packed with LZMA or XZ can name a huge decoder dictionary in their first bytes, such as 2 or 4 GiB. libarchive allocates that dictionary with no limit of its own as soon as it starts to unpack the member or to pass over it. The walk already refuses such claims in 7z and RAR 4 headers, but it does not refuse them in ZIP members. A forged ZIP should be stopped at the offending member. The members before it should still be read, and the message should say that the rest was not read.

Today the header checks cover the 7z headers and RAR 4 blocks, and they run once before libarchive opens the archive. A ZIP member's method and its first compressed bytes are not looked at. An LZMA member whose properties claim a 2 GiB dictionary, or an XZ member whose first block names an LZMA2 dictionary of 4 GiB, goes straight to libarchive, which allocates the dictionary. The fuzzer found such a member behind junk, where a look at the start of the file would not reach it.

I am declaring a per-member check, CheckZipMember, next to CheckSevenZip and CheckRar. It takes the source, the readable size, an offset and the limits. Walk::Entry calls it whenever archive_format says ZIP, at archive_read_header_position. That offset is where libarchive itself found the local header, so junk is handled by libarchive's own scan. The check accepts the local header at that offset, or one right after a data descriptor there. For XZ I read only the first block's header, because later blocks are not where the allocation starts. On a refusal the walk ends at that member and keeps the members already found.

ClaimsTooMuch no longer means "not read" for the whole archive. Both the English ArchiveReportLine and the Japanese report text now say that the rest was not read, and they fall through to the counts instead of returning early. The header comment on ClaimsTooMuch needs to note the ZIP case. The tests should forge a second stored member as LZMA (method 14) and as XZ (method 95), also once after 100 bytes of junk. Each should expect ClaimsTooMuch, one member found, and the claimed byte count in the detail. The fuzz seeds gain the matching ZIPs.